When the LDO's year is the third year of the plan, the current-LOA export needs to be checked. A continued program should report its indicator pair as the second and third years' values (ANO2 and ANO3). Its physical target quantity should come from the actions' third-year target plus the alterations in force by the quadrimester. Today only the fourth-year case is covered. If the year mapping is wrong for an earlier year, the export can send the wrong indices and targets without anything catching it.

The initial-LOA tests already cover the program type deciding the indicator pair. A type "A" program takes INDICER and INDICEF, and any other type takes the pair for the LDO's year, which there is the plan's fourth (ANO3 and ANO4). The target there is META4. Nothing pins down how the current-LOA export maps a different LDO year onto the plan's columns. Off-by-one mistakes in that mapping are easy to make: using ANO3/ANO4 instead of ANO2/ANO3, or META4 instead of META3.

I want a test in the LoaAtual fixture. It sets ANOINI to 2012 for the LDO module so that the year is the plan's third. Every ANO column of meta 1 gets a distinct value, and ANO2 is 12.5 so that the formatting of a fraction is checked too. I give program 0001 type "P" so it does not take INDICER/INDICEF. I create the budget line through ficha and run roda(0). I locate the program's CodigoPrograma, then its "Taxa de cobertura" indicator. I read the element after each with the elemento helper from the initial-LOA tests, and probably need to share it between the two test files.

The expected target is "4": action 2001's META3 of 3, plus 1 from the alteration under law 10. Law 12's alteration has to stay out because it falls after the quadrimester, and that is worth checking in the same test. The test should also expect the value without fixed decimals, since the initial LOA writes "15.00". Whether that difference is intended needs a look in the generator.